Two X11 test helpers carry their own copies of the same xcb plumbing. Each opens and closes a connection, finds the screen, reads window names, walks children, lists "tavro-render " windows and checks viewability. The copies can drift apart and every fix has to land twice. The video test's display view should reuse the common helper and keep its current behaviour.

Right now the video test's XView has its own constructor and destructor, its own m_conn and m_screen, and private name() and children() helpers. renders(), renderNamed() and isViewable() are built on those. The engine test's Display class does almost the same: it connects, takes the screen from the setup roots iterator, disconnects in its destructor, and reads WM_NAME the same way. That duplication is the whole problem. Display has to subclass the shared view, because it creates, resizes and destroys windows and needs connection() and screen(). XView only reads, so I'd rather hold a tavro_test::XcbView member and forward ok(), renders(), renderNamed() and isViewable() to it inline. That avoids exposing base members it doesn't want.

rootGeometry() and pixel() stay declared on XView. Their bodies in the .cpp probably still use m_conn and m_screen, so they need to switch to the member's connection and screen accessors, and the old constructor, destructor, name() and children() definitions have to be deleted. The existing video and engine tests should still pass unchanged. That pins down that name matching on the "tavro-render " prefix, the viewability checks and the pixel reads all behave as before.